A PNG that is cut short in the middle of a chunk is decoded badly today. The chunk that runs past the end of the file is handed to libspng with its original length, so libspng refuses the whole chunk. The picture data that is actually present in that last chunk is then thrown away. Truncated downloads and partial files are common, so we want as many rows as the file really holds. If the cut chunk is one we read ourselves (text, profile or EXIF), it should simply end the file. The memory estimate should stay correct.

Today `walkPngChunks` stops at the first chunk whose length is larger than `kLongestChunk` or larger than what remains of the file. According to the header comment, that cut chunk and everything after it reach libspng unchanged. `readShown` copies the shown runs out of a private copy of `chunks.shown` held in `ShownBytes`. libspng sees a length that points past the end of the stream. Because it will not accept a chunk it cannot read whole, the last piece of picture data is lost, even though most of its bytes are there.

My fix is to make the cut chunk look as long as what it actually holds. The walker records where the length field sits and the held length, which is the declared length capped at the bytes left after the length and type fields. libspng then reads all the picture data before it runs into the end, where the CRC is missing. I could trim the shown runs instead, but that leaves the declared length in place, and that length is exactly what makes libspng refuse the chunk. Rewriting the file is not an option because it is a read-only span. So the reader itself patches the four big-endian length bytes as they pass through. A read may stop partway through those bytes, so for each of the four bytes I check whether it falls inside the range copied by this call. A cut chunk of a kind we read ourselves gains nothing from being shown. For that case the walker moves `at` to the end, so nothing after it is shown.

To get at the cut position, the reader needs the whole `PngChunks`, not just the runs. So `ShownBytes` keeps a pointer to `png->chunks` in place of the copied vector. That also removes a duplicate vector. It does mean the pointer has to stay valid, which it does, since both live in the same heap-allocated `OpenedPng`. `decodeParts` then counts `png.chunks.shown.size()` instead of the copy. While I'm in `openPng`, I also want to stop relying on `spng_get_ihdr` to read the chunks before the picture data. I'll call `spng_decode_chunks` explicitly after it, so that `spng_get_trns` probably sees tRNS even when it sits late in the header chunks.

Edge cases: the held length is computed with `size - at - 8`, which is safe because the loop only runs while at least `kChunkFrame` bytes remain. A chunk whose length is above `kLongestChunk` still ends the walk without a patch. I still need to check that the walker's code after the loop shows the bytes from the cut chunk's start to the end of the file. If it does not, the patched length bytes never reach libspng.

Tests should cover these cases:
- A file cut in the middle of its last IDAT decodes the rows that are present and then reports the cut.
- A file cut inside a text chunk behaves like a file that ends just before that chunk.
- A reader fed in small pieces, so the length field is split across callbacks, gives the same result.
- Transparency from tRNS is still honoured.
- An uncut file is unchanged.